The month-save test file does not follow the project's formatting conventions. Its include block has a stray blank line splitting the standard headers, with <map> placed ahead of <filesystem>. Several statements also run past the line-length limit: a count_if lambda and two long Japanese warning-text assertions. The file should pass the formatter check with no diffs, so that formatting noise stops showing up in unrelated reviews. No test's behaviour or expected strings should change.

Right now the file includes <algorithm>, <cerrno> and <map>, then a blank line, then <filesystem>, <memory>, <string> and <vector>. The blank line makes the formatter treat these as two separate sorted groups, so <map> stays out of alphabetical order. Dropping the blank line and putting <map> between <filesystem> and <memory> gives one sorted group of standard headers, which is what the formatter wants.

The other problems are over-long lines. In the test EachFileIsSyncedOnceAndEachFolderOnceAfterTheRenames, the count lambda returns std::count_if with its predicate all on one line. I split it after the iterator arguments and align the predicate under them. In AProgramFolderThatFailsStillSavesTheLedgerAndWarnsOnce, the expected warning joins a literal, exe and a second literal with +. The formatter breaks after the + and indents the continuation. It looks odd because the first two literals are adjacent and concatenate, but the resulting string is the same. The rfind prefix check is also too long, so it gets wrapped with the 0u argument on its own line, and the streamed << result.Warning->Text message stays where it is.

I am not changing any logic, any expected counts (8 syncs of files, 2 syncs of folders), or any message text. The Japanese literals keep the same bytes and the same \r. The check is simply that the suite compiles and passes exactly as before, and that running the formatter over the file afterwards gives no further changes. Other test files may probably need the same treatment, but I will look at them separately.